The export's count of values that would not read back misses a case. The import splits the translation at each translation separator, reading from the left, and every line end of a stored translation is written as one separator. A meaning whose end begins that separator, such as "x:" before "::", is therefore split at the wrong place on import, and this happens whether or not the separator has a replacement. The warning counts nothing for it today, so users lose data without being told. Such meanings should be counted as unreadable. A meaning that only starts with the separator's end comes back intact and should not be counted.

Today `UnreadableExportValues` flags a parted meaning in the translation field only when `translationReplacement` is empty. It then uses `meaningHoldsSeparator` on the raw stored text, cutting it at every CR or LF and asking whether any piece contains the separator. That covers a separator inside a meaning, but not one that forms across a line end. Each line end becomes the separator, so "x:" followed by "::" is written as "x:::". The import parts that at the first "::", which returns "x" and then ":" prefixed to the next meaning. A replacement cannot help here, because the separator only exists once the line end is written. So the check must run with or without a replacement.

I will check the text as it will be written. I take the stored translation after `escapePair` with the separator and its replacement, so separators that have a replacement are already gone; I expect `escapePair` to leave the text as it is when the replacement is empty, but that needs confirming. The new check walks the meanings and treats CR LF, a lone CR or a lone LF as one line end, because each is written as one separator. For every meaning that is followed by a line end, I append the separator and look for its first occurrence. If that occurrence starts before the meaning's own length, the meaning holds the separator or its end begins it, and it is parted. The last meaning has nothing written after it, so it only needs a plain contains test. If the text lacks the separator's first character, I can return false at once.

A meaning that starts with the separator's tail, like ":y" after "x", is read back correctly because parting goes from the left, so it must not be counted. The tests should cover "x:" before "::" being counted, and ":y" and a trailing ":" not being counted. They should also cover "y:" followed by a line end still counting when a replacement handles the inner "::". The header comment for `UnreadableExportValues` must describe the new case.